The XML document loader quietly accepts a stream that ends before its elements are closed. It keeps the half-read tree, so a truncated or damaged report loads as if it were valid. Such input should be rejected with the usual "Invalid file format" error so the damage is noticed instead of silently losing data.

In ReadItem the closing-tag check only fires when Closing is non-empty. When the stream runs out inside an element, Closing stays empty and the check is skipped, so the item is marked loaded and the truncated tree goes back to the caller. The test currently pins exactly that: it loads "<a><b x=\"1\"/><c>", expects two children and reads x back. I will drop the emptiness guard so that any mismatch, including end of stream, raises the exception. The test then expects TvqrInvalidXMLException for that input instead of counting children.

While I am in the reader I also want a bound on nesting depth. The recursion is unbounded, so a deeply nested stream can exhaust the stack. I will wrap ReadItem around a depth counter, reset it in ReadRootItem, and raise the same exception past kMaxDepth. The writer's reload path recurses too, so its reader should go on the heap to keep WriteItem's frames small.